Two test files each carry their own copy of the code that simulates a second desktop holding an open transaction during a save. One copy takes a single statement, the other is written inline with two. I want one shared helper that any test can use, taking one statement or several, so the simulated concurrent save is set up the same way everywhere.

Right now one test file has a template `whileAnotherDesktopHolds` taking one SQL string. The appendCard concurrency test repeats the same thread, atomics and "other" ODBC connection inline because it needs two statements, the employees UPDATE and the leaves INSERT. Both copies open a second session, start a transaction, run the SQL, set `holding`, sleep 400 ms, commit, then join and QVERIFY the result. I'll declare the helper in the testsupport header, taking a QStringList and a std::function, and add an inline single-QString overload so existing one-statement callers keep compiling. A std::function, unlike a template, lets the body live in the support source file.

The statements run in order, and `all` stays false once one fails. The `holding = true` after the if block stays, so the main thread never waits forever when open or transaction fails. In that case ok stays false and the test fails. The appendCard test then captures its result in a std::optional from inside the lambda. It should still pin down that the card is refused, with one leaves row and no edbooked rows.